The simulator's file-system calls report results through project-specific error constants such as kErrorSuccess, while the Win32 API code it serves uses the real Windows names. Error codes should be spelled the Windows way everywhere, so code and tests read like Windows code and the two sets of names cannot drift apart.

Right now the file system returns WinError values that callers compare against names like kErrorSuccess, kErrorAccessDenied and kErrorPathNotFound, which live in the winsim namespace. The Win32 shim layer (SHFileOperationA, ProfileStore::change) and the tests all speak in those invented names, even though the values mean exactly the Windows error codes. I want one vocabulary: the standard ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and so on, probably declared in the winapi namespace, so code written against the fake API looks like code written against the real one.

This is a rename, not a behaviour change, so each comparison and switch case just swaps to the standard name. Code outside winapi, like the LHA test and the bench harness, has to qualify it as winapi::ERROR_SUCCESS. In this profile test only the two writeFile assertions in NameWithoutPathIsInTheWindowsDirectory change. I still need to check that the header declaring the new names is reachable from each using-scope. The existing tests are the check: the copy table and the profile write outcomes must still match with the new names.